make-video's --fps option accepts frame rates far beyond anything sensible, such as 1000000/1, and these pass straight through into the generated video. The option should take either a fraction like 30000/1001 or a plain number, and refuse anything above 240 frames per second, so that bad input fails up front.

The --fps text for make-video needs one parser that takes both spellings, a num/den fraction or a bare integer, and enforces an upper bound of 240 frames per second. The test will include tool/number_options.h for this, so I'll expose the parser there as hvtool::ParseFrameRate(text, num, den), returning false on refusal. That lets the frame-input test check it directly rather than only through a full make-video run. How make-video reads --fps today, and whether it checks the value at all, still needs a look.

The edge cases are the limit itself and overflow. "240/1" must pass and "241" must fail, which pins the bound as inclusive and shows the bare form is bounded too. "1000000/1" must be refused. "30000/1001" must keep its exact numerator and denominator rather than being reduced or rounded. The make-video option handling then has to call this parser. The tests cover these cases next to the existing frame and time option checks.